Several test programs each carry their own copy of the same plumbing: quoting strings for the shell, running a command with its output and error captured into temporary files, and listing the sample .conf files in a directory. The copies drift apart and clutter the tests. This plumbing should live once in the shared test support, so every test uses the same behaviour.

The tool test today has its own ToolRun struct, a shq quoting helper, and a tool() function. That function builds a command line redirecting stdout and stderr into files in a TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The Xorg test builds its commands by hand with bare single quotes and probably lists sample configs itself. I'll move the common pieces into the support files. shell_quote closes the quote, emits an escaped quote, and reopens it, so arbitrary paths survive. CommandRun holds status, out and err, with status defaulting to -1 and set to -1 when the command did not exit normally. run_captured wraps the command in braces before redirecting, so a compound command or a leading environment assignment like ASAN_OPTIONS has its output captured as a whole. conf_files returns the regular .conf files directly in the directory, sorted so the test order is stable.

Callers then need updating: tool() becomes a one-line call to run_captured, and shq becomes shell_quote. The header needs filesystem and vector includes, and the .cpp needs sys/wait.h and algorithm. Tests should pin down that exit codes such as 2 and 1 still come through unchanged, and that a path containing a quote quotes correctly.